When two commands are asked close together, the bridge can mix them up. A slower earlier /plan can finish after a later one and replace its pending plan. Data and runs sent for one command can then be applied to another command's plan, so the user gets an answer to the wrong question. Each command's plan, data and result should stay tied to that command, and a superseded command should get a clear error. Very long commands or /plan bodies should also be refused at once, with a message asking the user to shorten the command, before any work that grows with their length.

Today handlePlan clears state.received under the mutex as soon as it starts, because the old rows can be hundreds of megabytes and planning can take seconds. It then parses the tags and plans. At the end it clears received and dataFault again and sets state.pendingPlan unconditionally. Nothing records which /plan a pending plan belongs to. So when two /plan calls overlap, whichever finishes last wins, even if it began first. Later /data and /run calls cannot tell whose plan they are feeding. The body and command lengths are also unchecked, so a huge command flows into tagMap and the planner.

I will give every accepted /plan a number. It comes from a counter in AskState, plansMade, and is kept in a currentPlan field. I will skip 0 on wraparound, so that 0 can keep meaning "no plan". Taking the number also resets pendingPlan, received and dataFault in the same locked step. So the previous command's rows still go early, as before, and any data or run for it stops counting at once. When planning ends, I publish the plan only if currentPlan still equals my number. Otherwise I log and return kAnotherCommand. The number goes back to the add-on as PLANNO through planXML. The add-on sends it back, and receiveData and receiveRun check it against the pending plan. Those routines now take the query, and refuseRows only records a fault when the data is for the current plan. I considered comparing the plan pointer instead of a counter. But the add-on needs a value it can echo, and a counter also catches the case where a newer /plan is still planning and has not yet published anything.

The order of checks matters. A body of kMaxPlanBodyBytes or more is taken as cut where the server stopped holding it. That check runs before tagMap, and the log records only its size, not its contents. An empty command, or one over kMaxCommandBytes, is refused before startPlan. A malformed or overlong request therefore leaves the current command's plan and data untouched. Error replies from these early checks probably carry no plan number, so PLANNO is empty. I need to confirm that planXML's default for the plan argument gives that. Every other caller of planXML and setResult has to follow the new signatures, including failed and answer, which now pass the plan number.

Tests should pin several things down. Two overlapping /plan calls where the first finishes last: the first gets kAnotherCommand, and the second's plan stays pending. Data or a run carrying a stale number gets kAnotherCommand and changes nothing. A body at exactly the size limit is refused as too long. A too-long or empty command does not clear the existing pending plan or its received rows. A successful reply carries PLANNO equal to the number that later /data and /run calls must present.